Calling CdxIndex::addTags with an empty list of tags returns 0 but leaves the error text blank, so callers cannot report why nothing happened. An empty request should fail clearly, with a message saying there are no tags to add.

Right now addTags builds one KeyMaker per entry in wanted, returning early if a maker fails. Only after that loop does it check wanted.empty() and return 0. With an empty vector the loop never runs, so the late check is the only thing that stops it. It returns 0 without setting error, and a caller that shows the error string gets nothing useful. I move the emptiness check to the very top and have it set error to "no tags to add" before returning 0. That also makes the intent obvious, instead of having the check sit after a loop that never ran. The path that creates or replaces the file, inside the try block, is still never reached for an empty request.

Callers that pass tags are unaffected. The caller that builds sx_TagSpec from engine texts is being tidied so each spec points into a pair of texts. It should still be checked to make sure it does not rely on an empty request succeeding quietly. A test should call addTags with an empty vector and check two things: it returns 0, and error equals "no tags to add".